The interpreter's main dispatch loop byte-swaps every opcode word it fetches. The guest's memory is big-endian and the host is little-endian, so each instruction pays for a swap before its handler is even chosen. Dispatch is the hottest path in the emulator, and this swap is pure overhead there. I want the next handler chosen straight from the opcode bytes as they sit in memory, with no swap on the dispatch path. Handlers must still see the correct opcode value, trace handling must keep working, and behaviour must not change in any way.

Today MorvelMainLoop fetches each instruction with Rd16(c.pc), or with Fetch16 at the entry points. That read returns the opcode in host order, which means swapping the big-endian word. The loop then indexes the 65536-entry table with it and passes the same value to the handler. BuildTable fills table[op] by running Decode on each op. So the table is keyed by the logical opcode, and every dispatch first has to produce that value.

The swap isn't needed to pick a handler. The table is a full map over all 16-bit values, so I can just as well index it by the word as stored. In BuildTable I loop over raw, compute op as the swapped raw, decode op, and store the label at table[raw]. The error message should keep printing op, because the logical opcode is what a reader expects to see. At run time dispatch becomes a plain memcpy of two bytes from Mem(c.pc) plus a table lookup. I'll put that in a FetchRaw helper so MORVEL_DISPATCH and the three entry points (initial, after_native, trace_step) share it. This assumes a little-endian host, as the comment will say. It's probably worth asserting that somewhere, or at least checking how Rd16 is written, before I rely on it.

Handlers still expect the logical opcode, so MORVEL_BODY passes Swap16(raw). I could instead change every handler to extract fields from the raw word, but that touches a lot of code and makes each field extraction harder to read. The compiler should fold a bswap16 followed by shifts and masks into different shifts and masks on the stored word. So passing the swapped value costs little or nothing, and the handler templates stay as they are.

Everything that indexes `table` or a trace table with an opcode has to move to raw. TraceTable(&&trace_step) probably holds the trace label in every slot, so its indexing doesn't matter. Still, I need to check that nothing else builds or looks up a table by logical opcode. Any code outside the loop that still calls Fetch16 for extension words keeps it and is unaffected. Fetch16 and Rd16 stay as they are. Mem(c.pc) has to return a pointer that is valid for two bytes, just as Rd16 already assumes. An odd pc is handled by memcpy, so alignment is not a concern.

A test should check that for every opcode value, table[raw] equals the label that dispatch by the logical opcode would have chosen: build the table, and for each op compare table[Swap16(op)] against Decode's choice. A run of a small guest program should give the same results with tracing on and off, covering the trace_step and after_native reload paths. It should also hit an opcode with no handler, to confirm the abort message still prints the logical opcode.